The Now screen rebuilds all of its cards every time the host passes in fresh fields, even when nothing the cards show has changed. Since the host forwards fields on every change it hears about, this causes needless teardown and redraw, which can flicker and loses widget state. Cards should be redrawn only when their content actually changes.

Today `NowScreen::update` stores the new fields, discards `notice_` if the notice text differs, and then calls `arrange()` unconditionally before `syncMoment()`. Every host notification therefore throws away and recreates the card widgets, including the side column. My plan is to compare the incoming fields against `fields_` before storing them. The comparison covers `content`, `previewHover`, and whether each of `range`, `selection`, `metric` and `rangeSelection` is present or absent. Only when that comparison differs do I run `arrange()`, and the notice discard goes inside the same branch. That is fine because a notice change is also a content change. `syncMoment()` stays outside the branch and runs on every call, so per-moment state keeps tracking. For the optionals I check only presence. My guess is that their values are consumed by `syncMoment()` rather than by the layout, but that needs confirming. I also need `NowWindowContent` to support `==`.

While in here I rename `NowSideColumn::width` to `columnWidth`. A static member called `width` on a `QWidget` subclass probably hides `QWidget::width()`, so the call site has to change too. Tests should check three things. Two updates with identical fields must keep the same card widgets. A changed notice must discard and rebuild. Toggling one of the optionals between present and absent must trigger `arrange()`.